When a file is copied, the copy always takes the source's DOS attributes and permissions. A caller that wants different attributes, for example a copy that ends up read-only or hidden, has to change them afterwards. Until then the destination briefly holds a copy with the wrong attributes, and a read-only result cannot be set up cleanly. Copies should be able to take given attributes from the moment they appear under the destination's name.

Today CopyHostFile writes the data, DOS attributes, permissions and times into a temporary file beside the destination, and then that file replaces the destination. The attributes always come from the source. The caller, CopyFileTo, has no way to ask for others. I'll add an optional attributes parameter to this declaration and default it to kSourceAttributes, so existing callers keep their behaviour. The given bits go onto the temporary file before the rename. That is better than setting them on the destination after the copy, because the copy never appears under its name with the wrong attributes, and a read-only bit cannot block the setting.

CopyFileTo has to pass the value through. It also has to handle a file copied onto itself, where no temporary file is made. In that case, if attributes were asked for, it writes them directly. The header comment needs to mention this too. Tests should cover four cases. A copy with explicit attributes should end up with exactly those bits, including read-only. The default should still mirror the source. A self-copy with explicit attributes should change the file's bits. A self-copy with the default should leave the file untouched.